The motif-file writer still works from the internal run records, a model list and a dataset. That means a caller with only an analysis result cannot write a motif file from it. The writer should take the public result directly. Every alphabet letter should still be written exactly, including a NUL byte.

Right now format_motif_file takes a vector of Model and a Dataset. It appends alength bytes of dataset.alphabet and writes each model's E-value from log_evalue. The library's write_files has to reach into a RunRecord to get these, and it refuses any result that lacks that record. I want the writer to take motifsig::Result alone. The alphabet then becomes a std::string, so its size comes from the string itself. The E-value text comes from the motif's stored evalue_text, and the matrix rows come straight from motif.matrix. The writer trusts the sizes, so write_files should check them beforehand: background count against letters, width against columns and matrix rows, and each row against letters.

Now that alphabet is a std::string, a NUL inside it is lost if the string is built from a bare C string without an explicit length. So the test should build "\0CGT" with assign and a length of 4. It should then pin that the header's first 30 bytes carry all four letters, NUL included. The TestRecords setup in this test gives way to a plain Result.